When a position is written as Shredder-FEN, the castling field lists each side's rook files from A to H, for example "AHah" or "FHfh". Tools that read these fields expect the king's-side rook first, as in "KQkq", so the written order should become "HAha" or "HFhf".

Outside the plain "KQkq" case, PositionCore::fen() walks the 16 bits of flags from 0 to 15. The low byte gives uppercase letters 'A' + bit and the high byte gives lowercase letters. Each side therefore comes out queen's-side file first: the start position gives "AHah" and 1R4KR gives "BHbh". Readers follow the "KQkq" pattern and treat the first letter of each side as the king's-side rook. The Chess960 games we record with a FEN tag can then be castled the wrong way, as with 5RKR and its F and H rooks. The fix is two loops, white files then black files, each running from file 7 down to 0. That puts the higher file first and keeps white before black. A single reversed loop over all 16 bits would put black first, so I can't use that.

I need to update the expectations. The chess960 set-up cases become "HFhf" and "CAca". The round-trip table gives "GBgb", and the start position gives "HAha". The header comment for fen() should describe this order. Tests should pin 5RKR to "HFhf" and 1R4KR to "HBhb". A peer test against pgn-extract should confirm it castles those games the way they were played.